Restoring the database from a backup can leave things worse than before. The check on a chosen file only looks for the right table names and runs a quick check, so a file cut short or with missing columns can get through. While the files are swapped there is a moment when no database holds the live name. A journal left beside the live file could be applied to the new one. A second restore within the same second fails because the safety copy's name is already taken. Restores should accept only whole, matching databases and never lose the old one.

Today isProgramDatabase opens the file read-only, runs pragma quick_check, and checks that every name in Tdbhouse::requiredTables() is present in sqlite_master. restoreFrom then copies the source to live plus ".restore" and checks that copy. Next it copies the live file into the safety folder, renames live to ".previous", and renames the incoming file to live. If the program then fails to open the result, it deletes live and renames ".previous" back. The safety copy is named to the second.

The weak points are several. A table with the right name but the wrong columns passes, and quick_check does not show that the file is shorter than its page count says. I want one shared check that the restore path and any other caller can use. It would confirm that page_size times page_count equals the file length, and that each expected table exists with every column the program's own create statements produce. It would finish with pragma integrity_check. isProgramDatabase then only handles the open and passes the file path along, since the length check needs it, and it returns the verdict with a reason that carries the detail on its own line. The restore message changes from brackets to a "原因：" line to fit that multi-line text.

The two renames exist because QFile::rename will not replace an existing file. Between them the live name is empty, and a crash there leaves the program with no database at all. std::filesystem::rename replaces the target in one step on this platform, so I use it and drop ".previous" entirely. The old database's only fallback is then the safety copy, so that copy must be made first, before anything touches the incoming file. I also fsync the incoming copy before checking and renaming it, so the file under the live name is really on disk. The incoming name should come from Tdbhouse::incomingRestoreFile(live), so the house and this code agree on it. Whether the house cleans up a leftover incoming file at startup still needs a look.

If a "-journal" or "-wal" file sits beside the live file, SQLite would replay it against whatever file next carries that name, including the restored one. So I refuse the restore up front when either exists. The database has already been closed by then, so every failure path has to remove the incoming file and reopen the house. A small failed helper covers that and replaces the repeated three-line blocks.

If opening the new file fails after the replacement, I copy the safety file to the incoming name and rename it over live the same atomic way, then reopen. I record openError so that a later reopen failure does not hide it, and report "数据库恢复出错". If the safety copy itself cannot be copied back, the live name still holds the new file, which is no worse than before. Adding milliseconds to the safety name stops two quick restores from colliding, since QFile::copy fails when the target exists.

Tests should cover the following. A truncated copy of a real database is rejected with the length message. A database missing one column is rejected and the column is named. A stray journal or WAL file blocks the restore and leaves the live file unchanged. Two restores in quick succession both succeed and leave two distinct safety copies. A successful restore leaves no incoming file behind, and a failed open after replacement puts the old content back under the live name.